The invoice panel only warns when the invoice's attached XML and its page disagree. The service now also checks the invoice's QR code against the fields and reports when it looked for a QR code but found none. The panel should flag QR-code mismatches in red with what the code says, and mention a missing QR code, so readers can spot suspect invoices.

Today `InvoicePanel::Show` sets a fixed red message when `data.disagree` is set, and `AddRow` tints a field and gives it a tooltip of "页面上为：" plus `pageValue` only when `field.disagree` is set. The data layer now reads `qrDisagree`, `qrValue`, `qrChecked` and `qrCode`, so there are two sources that can disagree and one case, a QR code searched for and not found, that is informational rather than a warning.

I move the wording into `InvoiceNotice` and `FieldDisagreement` next to the data instead of branching in the widget. That way it can be tested without Qt, and the panel only applies the text and picks red or the default style from the `warning` flag. A missing QR code must not set `warning`, so on its own that line appears unstyled. A field is tinted when either flag is set. Its tooltip joins both values with "；". The tests should pin down each notice and its warning flag, and the combined tooltip.